The test of the shared file-error texts (the ErrorCause wording for full disks, missing rights, read-only drives, missing paths and files in place of folders, plus FileMessage joining) sits among the list-file tests, though those texts are now used beyond list files. It should live with the error helpers so their checks stay together with the code they cover.

Today the FileErrors.Causes test sits in the list-file test file between ListFilesTest cases. It checks that ErrorCause maps ENOSPC and EDQUOT to the same disk-space text, EACCES to a file-rights text or, with TErrorPlace::Folder, to a folder-write text, EROFS, ENOENT and ENOTDIR to their own texts, that any other number such as EXDEV gives a non-empty system text, and that FileMessage("a", "/b", "") gives "a\n/b". None of this depends on the ListFilesTest fixture. The settings store tests are growing their own cases for unreadable files in the settings file's place, so these texts probably no longer belong to list files alone.

I take the test out of this file rather than leaving a copy, so the checks are not kept twice. Every expectation has to be kept word for word where it goes next, probably a test file beside the error helpers' own source, which I still need to confirm, and that file has to be in the test build. The ListFilesTest cases that expect full messages, like the one for a file in place of a folder, stay here unchanged.